The confirmation dialog's `ask` coroutine wakes itself through a zero-interval single-shot QTimer that is started by the dialog's `finished` or `destroyed` signal and then awaited through QCoro's signal adaptor. The same hand-built timer pattern recurs in other coroutine code. We want the dialog to wake its caller through the project's shared one-shot await primitive. It must still answer "no" reliably when the dialog is closed, rejected or deleted outright.

Today `ask` builds a local QTimer, connects the dialog's `finished` and `destroyed` signals to its `start`, opens the dialog, and awaits `qCoro(&wake, &QTimer::timeout)`. The indirection exists because awaiting the dialog's own signal would hang if the dialog were deleted first: the awaiter's wake-up dies with the object. Putting the waking object in this frame avoids that. The cost is one event-loop hop and a timer used as a makeshift event. Other coroutines in the project (image fetch jobs, hotkey replies, test fakes) are moving to `AsyncEvent`, so I'll use the same primitive here and drop the QCoroSignal and QTimer includes.

The local `AsyncEvent answered` is set from lambdas. Those lambdas capture it by reference, so the connections must not outlive the frame. I'll give them a local `QObject scope` as context and declare it after `answered`. It is then destroyed first, cutting the connections before `answered` goes. This matters because the dialog may still emit `destroyed` later from `deleteLater`. Both signals can fire: `finished` and then destruction. Setting an already-set event should probably be harmless, but I want to check that in `AsyncEvent`. After resuming, the `QPointer` still decides the answer: a deleted dialog yields false. The test table should gain a "dialog deleted" row that deletes the dialog while it is open and expects false, alongside the existing close and cancel rows.